On GTK, building the shell application still creates a BridgeKey and stores it on the application, even though the GTK shell probably no longer needs it. Generating the key can also fail and abort startup with a PlatformError. The GTK application should be built and run without holding a bridge key, so startup no longer depends on that step.

Today GtkShellApplication takes a BridgeKey in its constructor, keeps it in bridge_key_, and exposes it through bridge_key(). GtkAppBuilder calls BridgeKey::generate() right after registering the native GtkApplication. If that fails, it unrefs the native object and returns a PlatformError with the key's error message. Otherwise it moves the key into the new application. As far as I can tell, nothing on the GTK side depends on the key any more, so I need to check every caller of bridge_key() across the GTK platform code, such as the webview window and page-script setup, before taking it out. I could keep the member but make it optional or generate it lazily. That would still leave state and an accessor that nothing reads, so I would rather drop the parameter, the member, the accessor and the context/bridge_key.h include together.

The builder then constructs the application directly from native, context and arguments_. Any code or test that passes a key to the constructor or calls bridge_key() has to change as well. Something may also have relied on this header to pull in bridge_key.h indirectly, and that would break the build. A test should confirm that the builder produces a working application once registration succeeds, and that the only failure left at that point in startup is the registration error.